After a power cut, a desk lock can come back without its owner. The save flushes the work folder, and with it the lock's name, before its commit point. The lock's owner record is not flushed with it. The next start then finds a lock folder that says nothing about who holds it, and has to guess. The lock should survive a power cut together with its owner, so that the next start can take over a lock whose program is gone straight away.

DeskLock::Take creates the lock folder in the work folder, then writes the owner file into it with CreateAt. Nothing flushes that inner folder. A later SyncFolder on the work folder, such as the save does before its commit point, makes the lock folder's name durable. The owner file inside it can still be lost. After a power cut, ReadDeskLock then finds a lock with no owner to decode. That is worse than finding no lock at all, because the start cannot tell whether the holder is gone.

My fix is to flush the lock folder itself right after the owner file is written, and to treat a failed flush like a failed write. The existing `if (!written)` path already removes the lock folder, so a lock that cannot be made durable is taken back rather than left without an owner. I could instead flush only when the save syncs the work folder. That would spread the duty to every caller, though, and Take is the one place that knows the lock folder's handle.

The test goes in the desk lock tests and runs on a ShareDisk. Alice takes the "Receivers" lock and syncs only the work folder, as the save would. Then the disk has a power cut. On a fresh mount, ReadDeskLock must succeed, find a lock, and return exactly alice's identity and the clock's time. I give the failure message through DescribeLockOwner so a mismatch is readable. The test needs the share file system support header included.